Storing a downloaded transfer holds the whole decoded transfer in memory before anything reaches the database. Every group, with its record row, distribution row and history-file bytes, is built into one list, and only then are the model's records replaced. A large transfer therefore needs memory for all of it at once. Each group should go into the database as soon as it is decoded, and only the history-file bytes should wait. The outcomes must not change: all-or-nothing replacement, the same refusal or log-only handling when no whole group arrived, the same file staging, and the same summary counts.

Today `store_transfer` calls `decode(model, capture.data, summary.n)` and gets back a `DecodeResult` whose `groups` vector holds every group. If that vector is empty, it logs the transfer alone or refuses it. Otherwise it moves the history files out of the groups and decides `settled` from whether any files exist. It then stages them, fills the log entry by counting the groups, and hands the whole span to `db.replace_model`. After that it counts the groups a second time for the summary. The decoded transfer is fully in memory from the decode until the commit, which is the cost I want to remove.

The database side now offers `replace_model_streamed`, which takes a feed and a stage callback. The feed calls `store` for each group and stops when it returns false. The stage callback runs inside the same transaction after the last group and returns the pending renames to record. `replace_model` has become a wrapper over it, so I can drive it directly instead of building a span. I also need `decode` to take a per-group callback. My feed calls `decode` with a lambda that counts `summary.record_rows` and the distribution rows, stores the group, and moves `group.history` into `files` only after the store succeeds. The row already names the file, so only the bytes are kept. Buffering the groups and calling the old `replace_model` would defeat the purpose, so the writing has to happen inside the transaction as decoding proceeds.

Because the groups are no longer known up front, some decisions move earlier. `missing_folders(storage_folder)` is taken before anything runs, which is fine since nothing has made a folder yet. `settled` can no longer depend on `files.empty()`, so I base it on `model.history_files`. That means `complete_pending_files` is attempted for every such model, even when this transfer ends up with no files. That is conservative: at worst same files are rewritten rather than left as they stand.

The empty case also has to be folded in. The stage callback fails with "no whole group arrived" when no group was counted, which abandons the transaction so nothing is replaced. Afterwards, if the replace failed and `summary.record_rows` is zero, I take the old log-alone or refuse path, using the same text through `kNoGroup` and the decode notes. A store that fails on the first group still has a nonzero count, because I count before storing. It therefore falls into the failure path with the database's message instead of being mistaken for an empty transfer. `fill_entry` now reads the running counts, and the stage callback calls it before staging so the log entry is complete when it is written in the transaction.

On any other failure I discard whatever was staged, if staging got that far, remove the folders the store made, and report the message with "the records are unchanged". When `staged` holds its initial empty vector, the discard is harmless. On success, `summary.distribution_rows` comes from the running count, and the file names come from `files`. `summary.notes` is set from `decoded` after the replace returns, because the decode only runs inside the feed.

Tests should check several things. A multi-group transfer with history files must give the same records, files, counts and `replaced_groups` as before. A transfer with no whole group must be refused or logged alone under each `EmptyTransfer` setting, with the old records intact. A staging failure must leave the tables unchanged and remove the storage folders the store created. A record-width mismatch on a group must abort with the group number in the message and leave nothing replaced.